Script phases are bare integers everywhere today. RunScript is called with 7, 0, 1, 5, 2, 6 and 4, and the table of phases per command is a row of bit shifts. A reader can't tell which moment of a run a number means, or why Delete acts in phase 2. The phases should have readable names at every call site and in the command table, and should stay equal to the numbers the scripting documentation uses. Script behaviour must not change.

Right now CommandPhases is one line of masks like 1 << 2 and 1 << 1 | 1 << 7, with 0xFF for Silent and Overwrite and 0 for ExtSign. CommandActsInPhase takes an int phase and checks 0 to 7 before shifting. The dialog code calls RunScript with literal numbers in run order, 7, 0, then 1, then later 5, 2, 6. That order differs from the numbering, which is exactly why the literals are so hard to read.

I'll add a scoped enum in the header. Its enumerators carry the documented numbers explicitly and are listed in the order they happen in a run, each with a comment on what it is for. I'll also add a phase count constant of 8. A scoped enum is better than renumbering or plain named constants. Renumbering would break the documentation's numbering and the test that prints phase digits. A scoped enum also makes the compiler reject a stray int passed to RunScript or CommandActsInPhase. Most table rows get a small constexpr helper that turns a phase into its bit. TempMode becomes the union of LicenseAccepted and CommentRead, and Silent and Overwrite keep 0xFF. Each row carries a comment with the command name, so the order of the table can be checked against CommandNames. CommandActsInPhase casts the phase back to int and keeps the range check against the count, so an out-of-range cast still returns false.

RunScript's signature, the dialog call sites and the tests all move to the enum. The table test still loops over the ints 0 to 7 and casts each one, so it pins that the bit layout is unchanged, for example that TempMode acts in "17". Log output that prints a phase needs an explicit cast to int.